Two benchmark programs, the window benchmark and the CD rip benchmark, each carry their own copy of the event-loop stall measurement: a 1 ms timer that tracks the longest gap between ticks and runs a per-tick check. The copies can drift apart. I want one shared measurement that both programs use, with the output they print staying in its current form.

Today bench_window builds a QElapsedTimer and a QTimer with a 1 ms interval. On each timeout it updates `longest` from the gap since `last`, then looks for a modal QMessageBox, prints its text to stderr and clicks a button. It starts the clock and the timer just before `ActionExtractExecute`. Afterwards it prints elapsed seconds, the longest gap and the time to reach the disc. The rip benchmark repeats the same timer bookkeeping, but its per-tick callback quits the app once `presenter.Done` is set. Only the callback differs, so I'll pull the clock, the timer and the max-gap tracking into a small helper in a shared header, `TStallClock`. It takes the per-tick callback and exposes `Elapsed()` and `Longest()`.

The constructor should start both the clock and the timer, so creating the object right before the measured work keeps the timing where it was. Because the object is const, the accessors must be const. The window benchmark's lambda captures nothing, since it reaches the dialog through QApplication. The QTimer include can then go from this file. QElapsedTimer stays because `opening` still uses it. To test, I'd check that both programs print the same fields as before and that a dialog is still dismissed during extraction.